Many test files each carry their own private copies of small file helpers: writing a file, optionally making it executable, and reading a file back as text or bytes. These copies drift apart in signature and behaviour. I want one shared set of file helpers that every test uses, so that each test reads the same way and a fix made once applies to all of them.

Each test here defines its own file helpers in an anonymous namespace. In this file writeFile takes a path, the contents and an `executable` flag that adds ExeOwner. readFile returns the file decoded as UTF-8, or an empty QString if the file cannot be opened. Other tests have variants of these. One writeFile creates parent directories and writes "x" by default. Several tests have a readAll that returns QByteArray. Because the names clash while the behaviour differs, the helpers belong in a common header under a quaverly::test namespace. A text reader and a byte reader then get distinct names, readText and readAll, and a test cannot mix them up.

In this file I delete both local helpers, include the shared header and add the using-directive. The eject-chain log check then uses readText. The shared writeFile probably has to keep the executable option that the stub scripts here depend on. The library-checks test relies on mkpath and the "x" default, so that behaviour needs a look too. The existing assertions, such as the unmount/power-off log comparison, should pass unchanged.